A Fennel patch on a vapor page that asks for an absurd polyphony, such as 200000000 voices, currently brings the game down with an uncaught failed allocation. The page should still load and play, with the synthesizer making only as many voices as it can. The log should carry a warning that names the patch and says how many voices were asked for and how many it plays.

The task says running the game with a huge polyphony ends the page in an uncaught failed allocation. That probably happens because the asked-for number goes unchecked into the synthesizer and the per-voice key and frequency declarations. A synthesizer has a maximum it can play (Synth::kMaxPolyphony, which the log line in the test puts at 128). So rather than catching the allocation failure, I bound the count at that maximum. The keys and the synth's voices are then sized from the same bounded number. I also print a warning naming the patch, for example "Fennel patch `chorus' asks for 200000000 voices; it plays 128", so the author learns why voices are missing instead of getting silent truncation.

The edge cases are 0, exactly the maximum (no warning), one above it, and INT32_MAX. A unit test should show that synth->polyphony() and keyCount both equal the bounded count. At game level, a page that asks for 200000000 voices and sets key128 should log the warning before "Successfully built vapor page." and go on to print later values. It should exit 0 and log no "Warning: failed". Whether a warning belongs at exactly the maximum still needs checking against the exact comparison I choose.